Each report table cell keeps the text it last showed, so drawing writes into the grid model itself. That makes cells hard to compare: the model needs a special "everything but the display text" comparison, and the test has to plant stale text to check that it gets replaced. The wanted outcome is a cell that holds only saved format data and compares plainly with ==. Drawing should give back what each cell shows, separate from the table.

Right now TableCell carries a std::string displayText. Its comment says it is rebuilt at every drawing and never saved. FillDisplayTexts clears that field in every cell, then fills it from texts, bindings and formulas. Because of this field, sameFormat has to exist. It lists every field except displayText, and it breaks quietly whenever someone adds a field. The formula evaluator's textNumber reads the field through t_.cell(...).displayText. TableSelectionText reads it for the clipboard. All of them treat transient output as part of the model.

I'll drop the field and sameFormat, and give the cell a defaulted operator==, so equality covers exactly the saved fields. Drawing returns a grid of display texts sized to the table's rows and columns. TableCells and TableSelectionText take that grid as a parameter, and the benchmark keeps one. The numfmt constants go into CellNumberFormat.h next to FormatCellNumber, since they describe the number format and not the cell. That means callers using numfmt must include that header. Callers of sameFormat probably need a look so they can switch to ==. The tests should check that the returned grid has the table's dimensions and that an empty cell gives "". Lookups outside the grid should also give "", not fail. A run with no sources should still show "???" for a source name.